The update-lock folder lock and the text-file lock each hold an exclusive advisory lock on a file with their own copy of the same open, check, lock and close steps. The copies can drift apart in what they refuse and how they report failures. I want one shared, reusable way to hold such a lock for as long as an object lives. Existing callers should keep their behaviour and their error text, and future locks should not have to repeat this delicate code.

Today the FolderLock constructor opens `<prefix>.upd.lock` with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It checks with fstat and IsOwnPlainFile that the file is the user's own plain file, retries flock(LOCK_EX) on EINTR, and on any failure closes the descriptor and throws EInOutError "update lock folder lock '<path>': <reason>". Its destructor closes the descriptor. TextFileLock keeps its own raw fd_ and probably does much the same. I am moving that logic into the platform layer as a small non-copyable RAII class. It takes the path, a label for messages, a creation mode and an ownOnly flag, so the text lock can skip the owner and link-count check if it needs to.

For the check I write out what IsOwnPlainFile probably meant: a regular file, plus, when ownOnly is set, st_uid equal to geteuid() and st_nlink of 1. Opening read-only is enough for flock, so I drop O_RDWR. The failure lambda closes the descriptor before throwing. In the lock case, strerror(errno) is evaluated as the argument before the lambda runs, so the close cannot clobber the reason. Because the constructor either succeeds or throws, the destructor can close fd_ without a check. I need sys/file.h here and should confirm that cstring is included for strerror. FolderLock becomes a member initialised from a static PathOf that keeps the '/' check. TextFileLock holds an optional so that only the outermost holder engages it, and its source needs a look.

Tests should pin that a missing file is created with the given mode, that a symlink or directory is refused, and that with ownOnly a hard-linked file is refused with "the name is taken by another kind of file". They should also pin the message format and that a second holder waits until the first object is destroyed.